The tournament editor's statistics tab is a bare text label, filled once when the tab is first shown. It should offer the same statistics page that other editors already use, so tournament statistics look and behave like everywhere else. An unsaved tournament should show nothing there.

Today `TfTournament` holds `FStatistics` as a plain `QLabel`, plus an `FStatisticsShown` flag. The flag probably guards filling the label with a link the first time the tab is opened. The source file includes `QDesktopServices` and `QUrl`, so a click is probably handed to the browser. That is a one-off, hand-rolled version of what a shared statistics page already does, apparently from `references/StatisticsPage.h`. I'd rather reuse that page than keep a second copy of the link building and the lazy-load bookkeeping.

So `FStatistics` becomes a pointer to that page type, forward-declared in the header to keep includes light. `FStatisticsShown` goes away, on the guess that the page decides for itself when to load. The tournament source can then drop the browser-opening includes, though I still need to check that nothing else there uses them. It also takes the settings header, probably for the stats host.

The edge case that matters is a tournament that has never been saved. It has no ID, so the page must stay empty even when `stats_host` is set. A test should pin that down, in the same way the protocol editor's check does by switching to the tab and finding empty text.